Walking tables with GETBULK is slower than it should be against agents we already know well. Every new walk starts with a first request sized to one datagram and only grows over later requests, even when the same agent has just sent back answers much larger than a datagram. Separately, when an agent caps how many bindings it returns, the limit we remember is tighter than the agent's real cap, so later requests ask for fewer rows than it would give. Walks against a known agent should use the larger request size from the start and should not under-ask after a capped answer.

Today `repetitionsWanted()` sizes a request as `bindingBudget() * growth / rowBytes()`. For a message whose size is not fixed, `growth` ramps as `min(1 << min(m_bulkRequests, 4), kLaterBulkGrowth)`, so each walk starts small. The class keeps `m_byteLimit` and `m_bindingLimit` per agent, but nothing records that large answers have already come through. So every walk pays the ramp-up in extra round trips, even against an agent that has proven it can deliver. I want to remember the largest answer delivered from the current address. I estimate it, after each answered GETBULK in `bulkStep`, as `m_aheadRows * m_rowBytes`, reset when the address changes, and keep it in two new members. If that size exceeds `bindingBudget()`, growth goes straight to `kLaterBulkGrowth` for that address, so `repetitionsWanted` needs the address. The rest of the sizing stays as it is: fixed-size messages keep a growth of 1, and the byte and binding limits still apply after growth. I prefer this to simply not resetting `m_bulkRequests`, because it is tied to evidence about the path and not just to a count.

In `keepRows`, an answer cut short without an end-of-view sets `m_bindingLimit` to `rows * columns`. The agent hands back whole rows, so its real cap lies somewhere between that and one less than `(rows + 1) * columns`. Taking the upper end costs nothing: asking for too much only gets the answer cut short again. The lower end can cost rows, for example when a later walk has a different column count. I'll use the upper bound and explain why in a comment.

The class comment needs updating to describe the new start size. The simulator should be able to cap GETBULK responses from an option so tests can drive this. Tests should pin down two things. A second walk against the same agent asks for the full growth on its first request, and a different address does not. A capped answer leads to a request for the agent's full row count afterward.